The masked edit field needs an upper-case mode. When it is on, every way text gets in should end up in capitals: typing, pasting or inserting, and setting the text from code. Text already in the field should be converted too. Turning the mode off restores normal typing.

MaskEdit has no case-forcing option today, so I am adding setUpperCase(bool). Text reaches the widget through three paths: key events, QLineEdit::insert (which paste also goes through), and setMaskedText. A conversion hooked only to keyPressEvent would miss pasted and programmatic text. A validator with fixup is another option, but it probably clashes with the existing mask handling. I'd rather convert in one place that all three paths reach, using QString::toUpper so that accented letters like "é" become "É". When the flag flips on, the current contents also get converted, so "ab" becomes "AB" straight away.

Things to check: setMaxLength still applies after conversion; the cursor position is kept; any change-notification handler fires once per edit and not twice. I'll also look at whether Text() returns the converted value. The test covers existing text, typed text, setMaskedText with an accented word, replacing a full selection via insert, and that typing stays lower case once the mode is turned off.